The thread and journal sources are not formatted to the project's current style. Lines wrap earlier than the wider line limit allows, and brace and loop layouts are mixed. The code should be reformatted to match the style, with no change in behaviour, so that future changes show only real edits.

In THREAD_CLASS::ThreadWait, the wait_for call on the condition variable is split across two lines to fit a narrower limit. In Run, the JOURNAL_LOG call in the std::exception handler wraps its arguments at name_.c_str(). Under the wider limit, the wait_for call fits on one line after the assignment. The log call can take name_.c_str() on its first line, leaving the remaining arguments on one continuation line. The other files follow the same style. Namespace braces go on their own line, a one-line destructor and single-statement loop bodies are expanded, and a lambda body is laid out on its own lines.

I keep this to layout only. The predicate on term_, the WAIT_TERMINATE/WAIT_TIMEOUT_ELAPSED mapping, the format string and the argument order all stay the same. The continuation backslashes in the JOURNAL_LOG macro are realigned, and its expansion must stay identical. Nothing new needs testing. The existing thread and journal tests should still build and pass, and running the formatter again over these files should change nothing.